Each test file builds and cleans up its own scratch folder under the system temp directory, and every one does it differently: pid plus counter, pid plus test name, random seed, mkdtemp. Names can collide between runs or shards, and cleanup is repeated everywhere. Tests should get their scratch folders from one shared place that picks unique names and reliably removes them.

In this file, ProgramFolder makes a root under temp_directory_path named from "ostrovik-asm-", the pid and a static counter. It creates `<root>/<name>/Assembler`, removes the root quietly in its destructor, and deletes copying by hand. The pid-and-counter name only avoids clashes among processes running at the same time, and the same pattern is copied with small differences across the other test files. A shared TempFolder in support/ already exists, or is being moved there from the AVI test helpers, which made theirs with mkdtemp. So I will hold a TempFolder member tagged "asm" as the root and let it do the naming and removal.

Member order matters. root_ must be declared before dir_ so it is built first, because dir_ is set from root_.path() / name in the initialiser list. Copying the class should stay impossible. That probably follows from TempFolder not being copyable, but I still need to check it. root() now returns root_.path(). The existing tests should still see the folder and its Assembler subfolder exist while a ProgramFolder lives. They should also see it gone once the ProgramFolder is destroyed.